When a table row's values are first needed, the table dataset reads the whole row, or a masked set of columns, into a per-row value cache. Grids and searches that touch only a few fields still pay for full rows and per-record bookkeeping. The table should be able to read just the needed columns for a run of rows by id, returning plain values, and still read whole rows when asked.

Today the table's DoFetch takes the records plus a vector<bool> column mask. It builds a rowid-plus-named-columns SELECT, maps ids to records in an unordered_map, and chooses a BETWEEN range when high − low is less than 4 × the count, or an IN list otherwise. Every caller goes through TRecord pointers, even when it wants a column block for consecutive view rows. The base class is moving to column blocks, so it needs a second entry point that takes ids and column indices and fills values[k][i], while the whole-row DoFetch drops its mask.

Rather than duplicate the range-versus-IN logic, I'll put it in a private ReadById template. It takes the ids and a select list, and calls a row callback for each id it finds. Because the rows come back in rowid order, I sort an index permutation by id, skipping the sort when the ids are already sorted, and walk it alongside the results instead of using a hash map. The row callback is given the statement, which is why the header needs a TStatement forward declaration. Ids missing from the file must leave their entries untouched: the row keeps no values for DoFetch, and its entries stay as they were for DoFetchColumns. Tests should cover unsorted ids, scattered versus dense ids, and deleted rows.